Body names such as "Soleil" and "Lune" are typed out as literal strings in the sun/moon calculation output and in many other places, each with its own copy. If one spelling changes, the copies drift apart. Each body's name should be defined once and shared everywhere it is shown.

In runSunMoon I print the Sun and Moon rows with the hard-coded labels "Soleil" and "Lune". Other code keeps its own copies of the same names: CLune sets m_name to "Lune", moonSection uses it, notVisibleTitle picks by raw index, and bodyIndexOf and the animation view each hold a name list. A shared body table now carries the name for each BodyIndex, and kSun and kMoon come from it. So here I include sky/BodyTable.h and print bodyInfo(kSun).name and bodyInfo(kMoon).name. I keep printBody and the row layout as they are.

The output must not change. The table has to return exactly "Soleil" and "Lune", accents and encoding included. The Phase line and its newline replacement stay as they are. A test should run the sun-moon command and check that the first column of its two body rows still reads "Soleil" and "Lune".